Long copies between file streams run slowly whenever the source and output offsets sit at different places within their pages, because the kernel copy is only fast page to page. Separately, every seek refills a full read buffer, so jumps followed by small reads or small steps backward waste reads. Both slow down the marking and copy passes. These cases should be fast and byte-exact, with the read position ending where expected.

Today a run of at least kKernelCopyThreshold bytes in CopyFrom is handed straight to the kernel no matter how the source and output offsets line up within their pages. Fill reads kBufferSize bytes starting exactly at the current position, and it does so even right after a Seek. The passes seek to each object's offset before marking and copying it. So a jump that then reads a few bytes, or steps back a little for objects numbered against file order, pays for a full buffer each time. My plan is to send long runs through large user-memory blocks when the source position and the output end differ modulo the page size. When they are congruent, I copy a head through the buffer up to a page boundary and then give the rest to the kernel. After a seek, Fill reads a small window that starts somewhat behind the target, clamped at zero, and it handles a file that shrinks under it.

The test has to pin down several things. It covers all three alignments, page-aligned, congruent off a page, and unrelated, each with a long copy. For each it checks the exact output bytes and that the source position ends at from plus the count. It also does a run of seeks forward, small steps back, down to offset 0, and out to a far offset, checking the byte read at each spot.